Two problems in the database pool. Read-only queries that don't start with the word SELECT, such as a WITH ... SELECT, are treated as writes. They queue behind the single writer connection, so they serialize with writes and with each other while the other connections sit idle. Those queries should run on any free connection like plain SELECTs, and anything that can write must still go to the writer. Second, large listing answers now stay in the allocator's heaps. After a burst of them the process keeps that memory while idle. It should go back to the system once the pool has been quiet for a while.

Today the pool keeps two queues. `reads` can be served by any free connection and `writes` goes to the writer, `connections.front()`. The free function `is_read` decides between them by looking only at the text: a query whose first word, after whitespace, is SELECT counts as a read. Everything else goes to `writes`, including a CTE that only reads. So a listing written with WITH waits behind every write and can never run alongside another read.

I don't want to grow a SQL parser to recognise harmless WITH forms, because a WITH can also end in INSERT or DELETE. SQLite already knows the answer through `sqlite3_stmt_readonly` on the prepared statement. `Connection` keeps prepared statements in `cache_` keyed by text, so after `run` I can look the text up there and ask. A null entry or a missing entry counts as not read-only. When SQLite says a query is read-only and it doesn't begin with SELECT, I record the text in `known_reads`. That set sits under a `shared_mutex` because `submit` reads it for every query that does not begin with SELECT. `is_read` becomes a `Pool` member that checks the SELECT prefix first and the set second. The first run of any such text still goes to the writer, which is always correct. Only later runs move to the read queue. Texts beginning with SELECT stay out of the set so it stays small. Texts that fail to prepare never enter it. I'm assuming that texts with placeholders repeat, so the set stays bounded. That assumption probably holds but deserves a look.

The memory side ties to `main`. It now sets `M_MMAP_THRESHOLD` to 32 MiB and `M_ARENA_MAX` to 8, so answers of a few megabytes live in heap arenas rather than separate mappings. `M_TRIM_THRESHOLD` only returns free space at the top of a heap, so fragmented memory lingers. I add an atomic `trim_pending`. `process` sets it when a result's estimated size passes `large_result` (1 MiB); the estimate is `text_bytes` plus 16 bytes per cell. An idle worker normally waits on `wake` indefinitely. When a trim is pending it waits one second instead. On a timeout, with both queues empty, it calls `malloc_trim(0)`, but only if `trim_pending.exchange(false)` is the one that clears the flag. The exchange means only one worker trims. I release the pool mutex around the trim so `submit` isn't blocked while it runs.

Edge cases. A worker already in a plain wait when the flag goes up won't time out. That's fine, because the worker that produced the large result reaches its own wait afterwards and sees the flag. If a worker is woken instead of timing out, the flag stays set and the next idle wait is timed again. I need to confirm that `<atomic>` reaches this file; it is probably pulled in through other includes. `<malloc.h>` and `malloc_trim` are glibc-specific, which matches the `mallopt` use in `main`.

Besides the move of `is_read` into `Pool`, the shared prefix check becomes `begins_with_select`. The old anonymous namespace at that spot is left empty. `connection.read_only` is a new const accessor next to `run`.

Tests should pin several behaviours. A WITH ... SELECT goes to the writer on first run and to the read queue afterwards, while a WITH ... INSERT is never recorded. Texts like "selected" or "select_x" are not taken as SELECT. A failing statement leaves the set unchanged. After a large result and a quiet second, exactly one trim happens and the workers go back to plain waiting instead of spinning on one-second timeouts.